Reading, saving, checking or deleting a saved server password can hang indefinitely when the platform keyring does not answer. This happens when the keyring daemon is stopped or stuck, or when an unlock prompt is left open. The caller then waits with no way out. Each password-store call should have a time limit. A call the store does not answer in time should fail with an "unavailable" error. A call that arrives after its limit should fail at once without touching the store.

Today the PasswordStore interface has store, ask and erase taking only a server id (and the blob for store), so nothing bounds how long a call can take. On Linux, libsecret's synchronous calls wait as long as the daemon keeps them waiting. I want the limit to be part of the interface itself, as a steady_clock time point. That way every implementation has to honour it and callers such as read_saved_password, save_server_password, has_server_password and delete_server_password can pass it through. I prefer an absolute point in time over a duration because one operation may make several D-Bus calls, and they should all share one cutoff instead of each getting a fresh budget. A max value serves as "no limit", so callers that truly want unbounded behaviour can say so.

The error has to be one shared function so every backend reports the same unavailable error with the same text. A deadline already in the past must fail without reaching the store. Every implementation of the interface must change, including the Secret Service one and the in-memory test store. The test store probably needs a way to simulate hanging. Tests should pin down three cases: a hung store returns the deadline error at the deadline, an expired deadline fails immediately, and no deadline keeps the old behaviour.